The equation exercise code looks up its localized text rows by bare numbers: Text(11), Text(2), Text(13) and so on. Sibling code for coefficients, reactions, the equation checker and ions does the same. Nobody reading SetupExercise's drop, leftover and formula checks can tell which message is meant without opening the text table, and a renumbered or mistyped row index fails silently. The text lookups should name the row they want, so the code reads clearly and mistakes are easier to catch. The user-visible behaviour should stay exactly the same.

Today SetupExercise builds its correction messages from numeric row indices. JudgeDrop chooses 11 or 12 depending on whether the target is reagents or products. JudgeLeftovers chooses 9 or 8, with Reagents mapping to 9. CheckFormulas strings together rows 13 and 1 around the article and the formula. Every one of these uses row 2 as the title. The numbers carry no meaning at the call site, and the same rows (2, 1, 0, 3…) are repeated in CoefficientJudge and ReactionExercise.

I want a shared set of named constants for the equation text rows, in a header under chem that all of these files include. That way each row gets one name across modules. I will not scatter a private enum into each file. Each name should describe the text it points to, so row 2 becomes Stop, 1 becomes Is, 13 becomes TheChemicalFormula, 11 and 12 become IsNotAReactant and IsNotAProduct, and 9 and 8 become IsAReactantOf and IsAProductOf. The key risk is swapping the ternaries. In JudgeLeftovers the Reagents branch must stay on the "reactant" row, and in JudgeDrop the reagents flag must still pick the "not a reactant" row. Text() probably takes an int, so the constants should convert implicitly or be plain ints. The ion module gets its own row names in a separate header, and the main window rows get theirs too, for example Cancel for row 12.

Nothing in the logic changes. The item flags, the correctionOption and the ordering stay as they are. A test should pin each message string produced by JudgeDrop, JudgeLeftovers and CheckFormulas for both reagent and product cases. Each constant's value should match the numeric row it replaces, so any wrong mapping shows up as a text difference.